The main window has no owner for the position/seek bars that show each player's overview and let the user seek. These need to be driven by the audio engine and the on-disk overview cache, and live for the lifetime of the main form like the other wiring pieces.

The main form already owns a set of wiring objects through unique_ptrs: window, log and options. Each is built in the constructor, exposed through a const accessor such as OptionsWindow(), and torn down explicitly in the destructor in reverse order after timer1_ stops. Nothing in that set yet looks after the position bars. So I am adding a forward-declared SeekWiring, a seekWiring_ member and a PositionBars() accessor that follow the same pattern, instead of putting seek logic straight into the form. The accessor gives other code one place to reach the bars, matching LogViewer() and OptionsWindow().

In the source file, the new object is built last, from the form, the engine and engine::OverviewFolder(). That means including seek_wiring.h and overview_cache.h. It is also reset first in the destructor, ahead of optionsWiring_, so it goes away before the pieces created earlier. I should check that nothing calls PositionBars() before construction ends or after the reset. A test should confirm that the accessor returns the wiring and that teardown runs cleanly while timer1_ is stopped.